When a stock lot or consumable-exit query is limited to one unit, it runs far too slowly. The database offers no fast path from a unit to its slips. Filtering by a single unit should be quick, the results must stay the same, and the creator's test should expect the new index.

Today the schema test in TestDatabaseCreator::generatorsIndexesAndKeys expects indexes on FISNOREZ, TASHAR, ZIMHAR and only TISLEM(TARIH) for slips. The lot queries join TISLEM (T) to TASHAR (TH) on KAYNO and filter on TH.HESKOD prefixes and T.BKOD. With one unit picked, the best route is the unit's slips first and then their lines. No index on TISLEM.BKOD exists, so the optimiser starts from the code index instead. I'll add an index on TISLEM(BKOD) in the database creator. Adding the index alone probably won't change the plan, so only when one unit is chosen I'll rewrite the join to T.KAYNO + 0 and HESKOD to HESKOD || ''. That stops the optimiser from using those indexes, and the row set stays the same.

Rewriting every query regardless of unit is the wrong way, because the other plans are fine. In readLots I restrict the rewrite to consumables and leave durable lots on their current plan. In the consumable-exits query I apply it whenever a unit is set. The test needs to pin the new index in its sorted position, "TISLEM(BKOD)" before "TISLEM(TARIH)", so that a creator that drops it fails.